Themed text labels (plain, centred and right-aligned) never get a focus or disabled cue drawn over them when the theme wants cues, so their focus and disabled state can't be seen. Buttons and other themed widgets show the cue. When cues are wanted, a label that has a size and is focused or disabled should show the cue over its row, just as other widgets do.

Right now the text procs are forwarded as ROW_UNBOUNDED, the same as menu bars and the clear proc. In draw_within_row that branch runs MSG_DRAW with no narrowed clipping, restores the program's clip rect and state, and returns. It never reaches draw_missing_cues, so labels lose their cues. I can't just clip labels to their row, because they lay themselves out by their text the way d_text_proc does, and forcing a clip there would cut off text that spills past (x, y, w, h). So I'm adding a ROW_LABEL extent. It still draws the text unclipped and restores the clipping exactly as ROW_UNBOUNDED does. Only after that does it draw the cue inside a ClipWithin over the row, and only when w and h are both positive, the flags include D_GOTFOCUS or D_DISABLED, and theme_cues_wanted() is true. The early return for a missing size has to name ROW_BOUNDED and ROW_COLUMNS explicitly now, so a sizeless label is still drawn.

The row's corners are computed with 1LL so that x + w − 1 doesn't overflow int. I restore the clip state before the cue and again after it, because the cue path changes the clipping too. The three theme_*text_proc forwards switch to ROW_LABEL. Tests should check four things: a focused label gets a cue clipped to its row, a zero-sized label draws its text but no cue, a label with no cue flags draws no cue, and the program's clipping is the same after each call.